Words of the spelling dictionary that the Littré lacks get no added article today if they also happen to be a form of some headword. A lemma like "blâme" is therefore missing, because it is also a conjugated form of "blâmer", even though it is a noun of its own. Such lemmas should get an article too. That article should carry a last sense that names the headwords it is a form of, so readers can still reach the verb.

Right now ArticlesMotsSansArticle skips any word that is a form of a headword, judging by its header comment. That rule is too broad. "blâme" is at once a real noun lemma in the spelling dictionary and a present-tense form of "blâmer", so it gets no entry. The test I want is narrower. Only participles and plurals of a headword really repeat that headword, so only they should be dropped. Other forms, such as conjugated verb forms that are also nouns, should get an article. Forms of another added word and the grammatical words' forms stay excluded, as they are now.

Dropping the form check altogether would flood the dictionary with "chantés" or "chevaux". That is why I filter on the kind of form the TableFlexions reports, probably by looking at its tags. A lemma kept this way gets the usual category, gender, synonyms and "defined nowhere" sense, plus a final sense listing every headword it is a form of. If there are several such headwords, all of them get named. Tests should check that "blâme" gains an article whose last sense names "blâmer", and that plurals and participles still get none. The header comments need updating to match.